Reading a whole file through `DiskFiles::read` is slow for large files, such as big melody or tone-row files, because bytes are pulled in one at a time and the string keeps regrowing. Loading should be noticeably faster, with the same result and the same failure behaviour.

Right now `DiskFiles::read` checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, and the string has no size hint, so it reallocates as it grows. This probably matters because the other parsing and writing paths are being made faster at the same time, which leaves file loading as a likely remaining hot spot.

I will ask `fs::file_size` for the size using the existing error code and reserve that much only if it succeeds. A failed size query must not stop the read. Then I read in fixed 64 KiB chunks and append `gcount()` bytes each time. The loop has to handle the last partial chunk: `read` fails at EOF, but `gcount()` is still greater than zero, so the condition must test both. The `in.bad()` check after the loop stays as it is. The size is only a hint, so a file that grows or shrinks while being read is still read correctly. Tests should pin down that the bytes come back exactly for an empty file, a file smaller than one chunk, one exactly 65536 bytes, and one spanning several chunks, including CR/LF and NUL bytes.